Opening a report is refused too often. A file is turned away when some line is longer than the line limit, or when a row holds anything other than numbers. This happens even though a header is there and the rows could be read. Such files, including large ones with notes before the header, should open with the rows as the field parser reads them. The only refusal left should be for a file with no header line.

Today `refusalText` takes the `ReportReadResult` and switches on `read.problem`. It builds one of three reasons. `NoHeader` names `Report::kHeaderLine`. `LongLine` gives `problemLine` and `kReportMaxLineBytes`. `NotNumbers` gives the line number. `openReportFile` warns with that text whenever the problem is not `None`. Once `readReport` stops reporting long lines and non-numeric rows, which is work in the reader, the only refusal left is a missing header. So `refusalText` should drop its parameter and always give the "no header line" reason inside the same "file is not a report" sentence. I don't want to keep a switch with two dead branches. I still need to look at `readReport` and the `ReportProblem` enum: the `LongLine` and `NotNumbers` values, and `problemLine`, are probably unused after that and could go. The call site keeps its `read.problem != ReportProblem::None` check unchanged.

The tests should pin several things. The 64 MB junk file is now refused with the no-header message, not the long-line one. A file whose header sits on line 20, after a 5000-byte line, opens. Rows with a trailing letter, a letter mid-field, a tab, or a bare text line load as the field parser reads them, and an unreached field reads 0. A refused file changes nothing that is shown. A file of several megabytes with its header far in opens with the rows that fit, and no message box appears.